Closing the main window needs to end the program cleanly. The app should drop its main-window reference, post a quit, and exit with code 0, and whatever marks it put on the window should go with it. Without this, shutdown can hang or report failure.

The CommandLineTest fixture already checks that the first argument opens with its layers. It also checks that the "PelivoRunTests" window property comes back as nullptr afterwards. Nothing yet covers what happens when the user closes the frame. The usual framework path on WM_CLOSE destroys the frame, clears m_pMainWnd and posts WM_QUIT. Any custom close or destroy handling in the frame or the app could break part of that sequence. ExitInstance could also return a non-zero code if cleanup of the app's marks or state trips. I still need to look at those handlers before deciding whether anything beyond a test is required.

I want one test that drives the real path: send WM_CLOSE to m_pFrame synchronously. Then it should assert three things. m_app.m_pMainWnd is nullptr. A WM_QUIT is waiting in the queue, which PeekMessageA with PM_REMOVE picks up and clears so it cannot leak into later tests. m_app.ExitInstance() returns 0. That pins the whole shutdown sequence rather than just one symptom.